The catalog calls (listing schema and table names, checking whether a table exists, fetching a table definition) each build SQL text and send it to the server. No test checks what that text actually is. A change to quoting, database qualification or the follow-up questions asked when a database or schema is omitted could slip through unnoticed. I want a scripted-peer test that drives these calls against canned answers and asserts the exact query strings sent, in order. It should also confirm that the answers are read back correctly, so regressions in either direction get caught.

The catalog functions kelvo_get_schema_names, kelvo_get_table_names, kelvo_has_table and kelvo_get_table_definition each send one or more simple 'Q' messages. Some of these are direct catalog selects, for example against pg_namespace, pg_tables, pg_attribute or pg_class. Others are helper calls like kelvo_schema_of_table, kelvo_database_of_table and kelvo_database_of_schema, which fill in a missing database or schema. The existing scripted tests in this file cover rowset streaming and cancel behaviour. Nothing records the literal query text, so the way identifiers are quoted and qualified has no test at all.

The ScriptedPeer already records every message it receives per connection, and peer.Messages(0) gives me type and body. So the cleanest approach is one end-to-end test. It scripts an answer for each expected 'Q', runs the four calls, then filters the recorded messages to 'Q' and compares them against a vector of expected strings. I could assert each text inside the script callbacks instead, but a single vector comparison prints the whole sequence on failure and also pins the order and count of questions. The body ends with the protocol's NUL terminator, so constructing each string through body.c_str() trims it cleanly.

Building the canned answers repeatedly calls for a small helper. It takes the column descriptions and rows, with std::optional for NULL, and returns RowDescription, the DataRows, a CommandComplete of "SELECT n" and ReadyForQuery. That needs <optional>. Text columns with type oid 25 are enough for every answer, because the client should read the values as text anyway. The test also needs kelvo/string_list.h and kelvo/types.h for the list destroy function and the KELVO_TEMPORARY persistence constant.

The interesting cases are the omitted arguments. kelvo_get_table_names with a null database should send an unqualified pg_catalog.pg_tables query. kelvo_has_table with null database and schema should first ask for the schema of 't', then the database of 't', and only then run the EXISTS query qualified with "db" and schema 's'. kelvo_get_table_definition with a null database should ask for the database of schema 's', then run the attribute join, then the relpersistence query. I answer the attribute query with seven columns and zero rows, so the definition has no columns. I answer relpersistence with "t", and the definition should report KELVO_TEMPORARY. That checks the answer is actually parsed, not just that a question was sent. The schema-name query's exclusion list and its quoted database prefix are pinned as well.

Closing the connection sends one more 'Q', the detach, after all the catalog traffic. I drop that last element before comparing instead of listing it, because it belongs to connection teardown rather than to the catalog questions. Each list and the definition are destroyed right after use, so the test stays leak-clean under sanitizers.

What the test pins down is the exact text and order of all eight catalog questions. It also checks that each call returns a null error, that has_table reports true for an EXISTS answer of "t", and that the persistence and zero column count come through. If a future change alters the wording of any of these queries, this test fails with the full before-and-after sequence. That makes the change deliberate.